Today `mdfe validar` only checks a document against the schemas and its signature. Many rejections the SVRS authority would give need nothing from its database, such as totals that don't match the listed CT-e/NF-e, the emitter UF, a future emission date or a missing QR Code. These only show up after the document is sent. I want `validar` to optionally apply those rules locally and report the authority's own cStat and xMotivo, for either layout (atual or 2017). `enviar` should apply the same check before sending, with a way to skip it.

The usage text has the same problem. When arguments are wrong, the tool dumps the whole usage text instead of saying what is missing and showing only that command's usage. `mdfe COMMAND --help` does not work either.

`Validar` accepts only `--schemas` and `--ca-assinatura`. It parses the document, validates the modal block and the whole document against the schema package, and then checks the signature. It does not look at the business rules the authority applies without stored state. A document that passes `validar` can therefore still come back from SVRS with a code like 659 or 662. The rule checking itself lives in a shared `ConferirRegrasLocais`, which the calls file also uses before sending. In this file I only need to wire it in. I add `--regras` and `--leiaute atual|2017` to the allowed options, reject any other layout value with an explicit message, and run the check after the schema step succeeds and before the signature step. For the "atual" flag I pass `leiaute == "atual"` and exclude versions where `versao` is positive and below 2. A 1.00 document should not be held to the QR Code rule just because the user left the default. When the check refuses, I print `cStat:` and `xMotivo:` on stdout in the same shape the calls print, and return 1, like the "inválido" path does. `--regras` and `--sem-regras` also have to be registered as value-less flags in the argument parser, or they would swallow the next token.

The second need is usage. The error paths for missing arguments print the entire `kUso`, and the user has to hunt for the relevant line. I add `UsoDoComando(comando)`, declared in the shared header because the calls file wants it too, when an unknown option is rejected. It concatenates all usage blocks and keeps the lines that start with `  mdfe ` plus the command name followed by a space or end of line, so "ler" doesn't match a longer name. It also keeps their continuation lines, meaning those indented by three spaces or starting with `  (`. For call commands, detected with `EhChamada` on the first word, it appends the "opções comuns" block and the "saída" lines. I considered a table of usage strings per command, but it would drift from the help text. Parsing the single source keeps one copy. The function has to sit outside the anonymous namespace, so I briefly close that namespace around it.

Each bare `kUso` now becomes a one-line message naming what is missing, followed by the command's usage. `Chave` prints `UsoDoComando("chave")`, which also picks up the `--verificar` form because both lines start with the same prefix.

In `main`, after the global help check, I scan the remaining arguments for `--help`, `-h` or `--ajuda`. For `evento TYPE --help` I first try "evento TYPE" and fall back to "evento". An unknown command prints a message with the general usage and returns `kEntradaInvalida`. This scan runs before dispatch, so `--help` never reaches option validation.

There is a small bug in `Chave`. `em.substr(0, 10)` silently truncated a longer `--emissao`, and bad dates surfaced with JSON-flavoured wording. I require exactly ten characters after the month-only padding and translate `EJsonMDFe` into a clear message that names both accepted forms.

Tests should generate documents that break each rule, both with the `atual` layout and with 2017 for the missing QR Code. They should assert that `validar --regras` gives the same cStat and xMotivo as the simulator reached with `enviar --sem-regras`, and that a good document still validates. Tests should also cover `COMMAND --help` output and the per-command usage on errors.